The tint test for textured quads checks every draw path against the floating-point formulas with a tolerance of 2, on a 32×32 texture. That is too loose to catch a span path that drifts from the reference by a level or two. A width of 32 is also a multiple of any likely vector width, so remainder handling is never exercised. I want the faster paths held to the reference's exact pixels, a row width that leaves a tail, and coverage of a few more diffuse and alpha combinations where per-channel shortcuts could go wrong.

Today the test builds a 32×32 random texture. For each tint case it runs every path from ForEachPath, draws a sprite over a target filled with 0xFF336699, and compares each channel against the floating-point formula: a stage op applied to the texel and diffuse, then a source-over blend. Every path gets the same tolerance of 2 from that formula. The tolerance is justified because the stage result is rounded to 8 bits before the blend rounds again. Nothing, though, forces the span paths to agree with the reference rather than just land near the formula. A vectorised path could round differently from the scalar one and still pass.

I'll restructure the loop per case. An `expected` image starts out empty. When the path is the reference, I copy its target storage into `expected` and still run the formula check with tolerance 2, so the reference stays anchored to the math. For any other path I call CompareImages(expected, target) and assert the report is empty, then return early. This relies on ForEachPath visiting the reference before the others. I need to check that ordering, because otherwise the comparison runs against a blank image and fails. The non-reference paths no longer reach the formula check, so the path name drops out of its message and the report assertion carries it instead. I prefer this to shrinking the formula tolerance, because the two-step rounding makes 0 impossible against the formula, while equality between paths is exactly the property that matters.

The size moves to constants, kW = 37 and kH = 24. With 37 texels a row, any vector width of 4, 8 or 16 leaves a scalar tail, so the remainder code gets exercised. The texture, the target, the untransformed quad and the loops all use these constants. WholeOf(target) follows the target's size.

I'm adding three cases that stress specific shortcuts. 0xC0FFFFFF modulates with white colour but partial alpha, which a path could special-case as "colour unchanged" and get the alpha wrong. 0x00FFFFFF makes the modulated alpha zero, so the output should equal `below`; this catches paths that skip the blend or mishandle zero alpha. Add-smooth with a SelectArg1 alpha op mixes a colour op with texture-sourced alpha. That checks that the colour and alpha stages are really independent in the fast code. The existing cases remain.

The test is renamed to reflect its broader claim, and the comment now says the span paths must give the reference's pixels exactly, with the tail reason stated. Other files probably don't need changes, but if CompareImages or Image's `storage` member aren't accessible as used here, the test helpers will need a look.